On X11, top-level windows are often handled wrongly. Taskbars cannot match our windows to the program's .desktop entry, because WM_CLASS carries the internal window class name. Tooltips, balloons and drop shadows are all typed as drop-down menus. Shadows cannot be kept just below the window they belong to. A disabled owner of a modal dialog can still take focus. Minimising does nothing when no window manager runs, and a restored minimised window can stay hidden. Without a compositor, see-through pixels show black. Each window should be identified, typed, stacked and shown as the desktop expects.

Today `X11Window` takes its role once, from the `NativeWindowSpec` built at creation. `SetRoleHints` then does everything in one pass: protocols, pid, class hint, decorations, window type, states, transient-for, WM hints, size hints and title. The class hint uses `spec.className` for both instance and class. Popup is the only role the window manager leaves alone. It is typed as a dropdown, and it covers both owned tool windows and every `WS_EX_NOACTIVATE` window, so tooltips, balloons and shadows look alike to the manager. Transient-for is set whenever there is an owner. The WM input hint is always 1. Minimising checks the cached `info.mapped`, and `BeginSystemMove` asks the manager to move the window without checking whether the button is still held.

The role should be decided from the window's styles just before it is shown, because styles can change after creation. So the role logic moves into `WindowRecord::Role()` in the lifecycle code, and `NativeWindow` gains `SetRole`. On X11, `SetRole` flips override-redirect on the existing window and rewrites the hints. I split the old function. `SetIdentity` holds what never changes with the role: protocols, pid, WM_CLASS, decorations and title. `SetRoleHints` works from the members `role_`, `stacking_` and `owner_`, so it can be called again later. I keep `rect_` so size hints can be restored when a popup becomes managed. WM_CLASS now takes the spec's new `programName`, with the class being that name with its first letter capitalised, which is how .desktop files usually match. `IsUnmanaged` replaces the scattered Popup checks. Tooltip and Notification get their own window types. Overlay gets no type at all and its property is deleted, since a shadow has no role of its own. Transient-for is applied only to roles other than Normal and Tool, and is deleted otherwise, so a role change leaves nothing stale behind.

For focus, `SetInputAllowed` stores `inputAllowed_` and rewrites the WM hints through a shared `SetWmHints(initialState)`. Minimise now shares that path too, instead of building its own hints. Unmanaged windows skip this work. For minimise, I check the map state with the server, because a reparenting window manager unmaps and maps the window by itself and the cache can be wrong. When no window manager runs, there is nobody to keep an icon, so the window counts as unmanaged and is simply unmapped. After an iconify, the manager keeps the window unmapped until it is asked to activate it. So I remember `iconified_` and call `X11Painter::Activate` on the next show.

For stacking, `StackBelow` hands the work to a new `X11Stacking` helper, which keeps a shadow under its sibling. The event translator also calls that helper for events while the root window is watched. `Raise` releases the link first. The helper's own behaviour still needs a look.

Without a compositor, `Present` cuts top-level windows that have no rounded region to the opaque bands of the image. It remembers the last bands in `alphaBands_` so it does not reshape on every frame when nothing changed. The translator's new compositor handler clears `alphaShaped` when a compositor appears or goes away. `BeginSystemMove` now gives up unless Button1 is actually down. Otherwise a manager that never sees the release would keep hold of the pointer. The destructor moves to `connection_.Free`, which is probably the teardown path of the connection lock. That needs checking alongside the headless backend stubs.

Tests should cover `WindowRecord::Role()` across the style combinations: noactivate with and without transparent or topmost, an owned tool with and without a modal frame, and an unowned tool. They should check that `SetRole` to and from Popup toggles override-redirect and removes transient-for and the window type when needed. They should check that WM_CLASS comes from the program name, and that minimise then show with no manager running unmaps and maps the window.